The `convert` command's conversion run (loading the calibration, applying the K/C overrides and settings, creating the output folder, running the batch and judging success) lives inside the command-line code. A Python module is meant to offer the same conversion. It should share this logic so that both front ends plan, run and judge a conversion identically, without duplicating or drifting.

Today `runConversion` in the CLI builds a `ConsolePlatform` from the plan's confirm policy and progress flag, applies any date text, and loads the calibration into a `Session` through `loadCalibration`. It then overrides K and C when given, copies the settings, makes sure a directory destination exists (a failure goes to a "File Error" popup), calls `runBatch`, and counts success as no skips plus every input converted. `ConvertPlan` and `CalibrationSource` both sit in the CLI namespace, and `loadCalibration` lives in the CLI helpers. So a second caller such as the Python module has no way to reach any of this without depending on CLI code.

I move `ConvertPlan` into the engine under `s2t`, and `CalibrationSource` and `loadCalibration` into the options layer. I put the whole run body into one engine entry point that takes the plan, the source and a stream for messages. The CLI passes stderr. The success test becomes a method on the result that takes the plan, because it needs the input count. `runConversion` then shrinks to mapping that test onto `kExitOk` or `kExitFailures`. The header comments and includes need updating to match. Tests should pin down that a calibration-load failure and a directory-creation failure still exit with failures, that a skipped file counts as a failure, and that the K/C overrides still take effect.